The firmware and template entry points can be called from several host threads at once, and nothing stops two calls from running together. They share the call context, the standing settings, the last status and the template command, so overlapping calls can corrupt one another. A new call can also clear a cancel meant for the job still running. Host calls should run one at a time. A call made from inside an observer callback of the same thread's running call should be refused at once instead of hanging, and status-returning calls should then report busy. cancelJNI must still take effect immediately.

Today each entry point here wraps its body in guarded<R>, which only makes sure that no C++ exception crosses the JNI boundary and supplies a fallback value such as nullptr or -1. Nothing orders the calls. getFirmVerJNI, getBatteryWeakJNI and getBootModeJNI go through withOperation<FileTransfer>. getFirmFileVerJNI builds a FileTransfer directly from bridge::standingSettings(). The status-returning calls (updateFirmJNI, transferTemplateJNI, removeTemplateJNI, sendDatabaseDataJNI) build and run their operations with the observer. Two host threads can do any of this at the same moment.

That is the root of the trouble. The call context, the standing settings, the last status and the template command are process-wide, and each call reads and writes them freely. Building an operation also clears the cancel flag. So a second call that starts while a long firmware update is running could clear a cancel that was meant for the update. The fix has to make only the thread that is running a call touch that state, and operations have to be built only once the previous job has ended.

I'll hold one process-wide entry lock for the whole run of every entry point except cancelJNI. Locking inside withOperation would be too narrow, because getFirmFileVerJNI builds its FileTransfer without it, and getTemplateListJNI looks up classes and reads results around the operation. Wrapping the whole body covers all of that. I'll put the lock in the shared entry-point header, next to pathText and withOperation, as lockedCall and lockedStatusCall. Each entry point then changes only its wrapper and nothing else. cancelJNI stays unlocked, because it only sets the cancel flag and the error code, which are atomic. The running job picks those up at its next check, so cancel never waits behind the job it is trying to stop.

Reentrancy is the edge case that needs care. An observer callback may call back into the wrapper on the same thread, and with a plain mutex that thread would wait for itself forever. The lock therefore has to notice that the current thread already holds it. In that case it returns at once without locking, and the call touches nothing. For the plain entry points, the refusal is the existing fallback: nullptr for getFirmVerJNI, getFirmFileVerJNI and getTemplateListJNI, and -1 for the two byte queries. For the four entry points that return a status object, null would be a poor answer, so lockedStatusCall returns a fresh status object built from cleared values carrying kBusy (12). It leaves the last status alone, so that it still belongs to the running call. A C++ exception still yields null, as before. Inside the body, refuse(env) for bad paths or keys behaves as it did.

The same wrapping is needed everywhere else: the print entry points, the string queries, writeByteInFile, saveBitmapJNI, getPageCounterJNI and probably the settings setters through lockedVoidCall. A single unlocked entry point would reopen the race. I still need to check that every remaining guarded call in the bridge is converted, and that nothing inside a body waits on another host thread that might itself be waiting on the lock.

Tests should pin down several things. Two threads calling, for example, transferTemplateJNI and getBatteryWeakJNI together must not overlap. An observer callback that calls updateFirmJNI during a running call must get a busy status object straight away, and the last status read afterwards must be the outer call's. A reentrant getFirmVerJNI must return null and a reentrant getBootModeJNI must return -1. cancelJNI issued during a long transfer must stop it, even while another call is queued behind, and the queued call must not clear that cancel. Exceptions must still never escape.